The audio ring buffer sits between the capture thread, which adds buffers, and the render thread, which pulls them. Today every add and every pull takes the same lock, so each side can stall the other, and reading the fill level also takes that lock. In the common case, where the format is unchanged and the data fits, adding and pulling should not wait on each other. Every byte must still come out once, in order, with the right time stamps. The render side also needs to pull straight into memory it already owns, with the same bytes, time stamp and refusal of short reads as a normal pull.

Right now the ring buffer guards everything with one `m_mutex`. `Start`, `Flush`, `Deinit`, `EnsureSize` and `GetSize` all take a `CZonThreadMutexLock` on it. `AddBuffer` holds it for the whole add, including the format check and `ChangeFormat`. The read and write times are plain `ZRAVTimestamp` members set to -1 under that lock. So the capture thread adding and the render thread pulling contend on one mutex on every buffer, and a slow format change or a slow delegate call on one side blocks the other.

I want to split the lock by side. Adding takes a producer mutex. Operations that reset shared state (`Start`, `Flush`, `Deinit`, `EnsureSize`) take both sides through a small guard I'll call `BothSides`. The read and write times become atomic 64-bit microsecond values, and a `m_formatState` atomic records whether there is no format, an audio format or another format. That lets the consumer check it without the producer's lock. `GetSize` reads the byte ring's fill level without locking. In `AddBuffer` the fast path needs three things: the format is the ring's, the read time is known (not -1), and `WriteIfRoom` accepts the bytes. That path touches only the producer's side. Anything else falls back to the slow path with `ChangeFormat`. I keep a lock that excludes both sides for format changes and resets, and do not go fully lock-free, because `ChangeFormat` resets the bytes and the read time, and the consumer must not read through that.

The second need is a pull into caller memory. The audio socket's new `PullInto` wants to fill its destination directly when the queue is a `ZRAVRingBuffer` in pull mode. It finds the ring by a `dynamic_cast` on the pin's queue and caches it by queue generation. `MatchesTraits` now takes a format instead of a buffer, because there is no buffer on that path. `PullAudioInto` hands back the format, the time stamp and the bytes read, and it must behave exactly like `PullAudioBuffer`. A request for more than is held is refused with `ErrInsufficientMemory` and takes nothing, and a null destination gives `ErrNullPointer`.

There are edge cases to watch. Until the first add, the read time is -1, and the fast path must not run then, because the first buffer has to set the read time. The consumer may see `ErrNoData`, or `ErrInsufficientMemory` while only part of a request has arrived, and both are normal while the producer runs. In `ChangeFormat` I store the format state before calling the delegate, so anyone the delegate reaches sees the new state.

For tests, I add a two-thread test to the ring buffer tests. The producer adds 2000 buffers of 3840 bytes each, 480 stereo float frames or 10 ms, filled with a pattern that depends on the buffer index and the byte offset. It yields while the ring is more than half of `kDefaultSize` full, so overruns stay out of the picture. The consumer pulls 480 frames at a time and treats only the two expected failures as retries. It fails if the producer is done, the ring is empty and buffers are still missing. For each pull it checks the time stamp, the size and a sample of bytes. At the end the size is 0 and both the read and write times stand at the total duration. This should also run under a thread sanitizer if the build has one.

A second test pins the pull into memory. It adds three 10 ms buffers of value 9 starting at 5000 µs, then pulls 960 frames. That gives 7680 bytes, stamp 5000, the stereo float format and read time 25000. A second pull of 960 frames is refused with 3840 bytes left and nothing taken, and a null destination returns `ErrNullPointer`.